Picture load-error messages are now produced in the applied language, and Polish is used when no language is applied. Tests that check for English wording in those messages can therefore fail or depend on whatever language was set before them. Each such test should pin English explicitly, so its expectations stay stable.

In MetafileRecords, the EmfWithOnlyEmfPlusRecordsIsRefused test builds an EMF that holds only EMF+ records and expects decodeMetafile to throw. It then probably compares the message text with English words. Message texts now come from a switchable source, and with no source the default is Polish. A test that reads the text without setting a language depends on ambient state, so it can break. I want English fixed for exactly the span of the assertion.

The neighbouring suites, DamagedMetafiles and DamagedPictures, hold an EnglishMessages member from tests/support/english_messages.h, which probably applies English while it is alive and restores the previous source afterwards. This case is a single test in a larger fixture, so I scope a local `const EnglishMessages english;` just before the try block rather than changing the whole fixture. That keeps the other record tests untouched. Only the include and that one local are needed here. The test itself should still assert that decoding refuses and that the English message is produced.